Several sources, this test file among them, do not match the layout the project's formatter produces: some lines run past the column limit, some wrapped lines would fit on one line, and table-like initializers are not aligned the way the formatter wants. The code should be brought into line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is whitespace only; nothing about what the code does changes. In this file two spots differ from the formatter's output. In the MarketOfCommand test, the expected array for GetMarketOfCommand is laid out as a column-aligned table. Because 0x3000 is wider than the four-digit entries, the formatter pads the cell above it, which puts extra spaces before 4116 on the first row. In QuoteListStateAndFavourites, the EXPECT_EQ on GetTradeCodes is wrapped over two lines, but it fits on one line within what is probably a 100-column limit, so it gets joined. Other files get the opposite treatment: long signatures such as BuildCodeRequest and AskQuotes, chained builder calls, and one-line function bodies are wrapped, and packed case tables are split to one entry per line.

I keep every value, index and bound untouched, including the 15 entries and the loop over them. The simplest approach is to run the formatter rather than edit by hand, which keeps the project consistent. No new test is needed. The existing tests should compile and pass exactly as before, and a rerun of the formatter should report no further changes.